Drawing a tile grid is slow. The tilemap issues a fill or frame draw for every cell of every grid in every frame, and each call on the canvas goes through an out-of-line function even when the frame just repeats the previous one and only needs a comparison. Frame, fill and line drawing should cost as little as possible in that common case, with exactly the same output and repeat detection as today.

Right now DrawFrame, FillRect and DrawLine live in the source file and each calls Add, which is also out of line. When repeating_ is set, Add compares the command with previous_.commands[repeated_] and bumps repeated_ on a match, and otherwise diverges and stores it. That comparison is almost always the whole job, but every cell still pays for two real calls. I'll move the three drawing calls and the match test of Add into the class definition, so they can be inlined at call sites like the tilemap loop. The rarer work of diverging and recording the command, including keeping its sheet alive through shared_from_this, goes into a separate out-of-line member. I'd rather not inline the storing part, since it would bloat every call site for the uncommon path.

That out-of-line member calls Diverge unconditionally. Before, Diverge only ran when repeating_ was set, so I need to confirm Diverge returns at once when not repeating. Otherwise each stored command would overwrite current_ with a prefix of previous_. Tests should pin down the behaviour: an identical second frame is detected as repeating, a frame that differs partway keeps the matched prefix and then the new commands, an out-of-range frame index draws nothing, and the pixels match the non-repeating path.